The helper that folds an east longitude above 180 degrees into a negative west value is spelled SIGNED_LONGITUDE. It is an ordinary function, but all-caps names in this codebase read as macros, so a reader expects preprocessor behaviour that is not there. Please give it a normal function-style name that matches its neighbours, such as reportTime and twoDigitYear. Every caller, the header declaration and the test need to follow, and the printed longitudes must not change.

Today SIGNED_LONGITUDE is a plain function declared in the header next to twoDigitYear and reportTime. Its header comment says "above 180 becomes west negative". It returns longitudeEast minus 360 when the value is strictly greater than 180 and otherwise returns the input unchanged. The shouting name is the only problem. It suggests a macro, it is the odd one out among the camelCase helpers around it, and a reader might wonder whether its arguments get evaluated more than once. The behaviour is fine and I am not touching it.

I'm renaming it to signedLongitude, the same style as reportTime. I considered keeping the old name as an alias so external callers keep working. It looks like a report helper with few users, so a straight rename is cleaner than carrying two names. The callers I know of are tableFileLine, for both the Ham and the LatitudeLongitude layouts, tableScreenLine, tableRow in the other report file, the header declaration, and the LongitudeFoldsWestAbove180 test. I'll still grep the whole project for the old spelling so that nothing is left to fail at link time. I'll also keep the header comment unchanged, because it still describes the function correctly.

Nothing about the output changes. The field widths and precisions stay as they are: 7,2 in the file lines, 9,4 on screen, and 5 decimals in the row. The existing test already pins the boundary cases and only needs the new name. Those cases are 200 giving -160, exactly 180 staying 180 because the comparison is strict, 359.5 giving -0.5, and 0 and 90 passing through unchanged. If that test and the formatted-line tests pass unchanged, the rename is behaviour-neutral.